Our tests each make their own temporary folders, and every suite does it differently. Some use mkdtemp, some build the name from the pid and test name, and some switch the working directory by hand. Cleanup and naming are duplicated and inconsistent. The audio test's GameRun should use the same shared scratch-folder handling as the other suites, so creating and removing temp folders works one way everywhere.

Right now GameRun's constructor builds a "wz-audio-XXXXXX" pattern under the system temp directory and calls mkdtemp. If mkdtemp succeeds, the result goes into the fs::path member dir_, and then dat/ from WZ_SOURCE_DIR is symlinked into it. The destructor calls remove_all and ignores any error. If mkdtemp fails, dir_ stays empty, and the symlink and game run go to an unexpected place. The e2e Session, desktop TempFolder, ProgramTest, shell GameMain and playfield WorkingFolder each carry their own copy of this logic, and they are all being moved onto the shared testing_support::ScratchFolder header in tests/support.

Here I replace the fs::path member with a ScratchFolder named "audio" and drop the destructor, since the folder cleans itself up. The constructor keeps only the dat symlink. Declaring the member with a default initializer means it exists before the constructor body runs. The rest of the class keeps writing `dir_ / "script.txt"` and `dir_ / "out.txt"`, so ScratchFolder probably needs an operator/ that yields a path. The e2e code uses the same operator, so that looks expected. The shell command needs a string, so it goes through dir_.path().string(). I keep copying deleted, because ScratchFolder owns a folder on disk. No new test is needed. The existing audio tests should keep passing, and the scratch folder should be gone after each run.